The comment above coupled_result, where it explains the 1,000-to-50-ft measures, runs to three wordy lines. It says the same as nearby comments in other files, which are being tightened too. It should be shorter and keep its meaning, so the struct's fields stay easy to read.

The comment on coupled_result says that from 1,000 ft down to 50 ft of the wheels over the runway, the struct records the least airspeed over the stall speed at the flaps and weight. It also records the most angle of attack over the angle the stall warning sounds at, in degrees. That takes three lines and uses longer wording than the other notes in the block. The matching comments in the coupled-landing table and in the ControlStep test are being cut to fit too, so this one should match them.

I want to keep every fact and change only the wording. That means keeping the 1,000 and 50 ft bounds, "its flaps and weight", the stall warning's angle and the "(deg)" unit. "Down to" becomes "to", and "the one its stall warning sounds at" becomes "its stall warning's". I fit it on two lines. Nothing in the code changes, so no test needs to change.